In the new-game dialog, the colour choices keep their built-in-engine wording after a UCI engine is picked as the opponent. The two choices should name the chosen engine, and go back to the built-in wording when the built-in opponent is picked again. That way the player sees who they are actually facing.

Today OnOpponentChosen ends any probe, resets the offer, and, when the index is zero or below or past m_engines.size(), shows the built-in strength and returns. It never touches the two buttons in m_pChoices. Their text is probably set once from DialogText::EngineWhite and EngineBlack, so picking an engine leaves stale wording. I will work out once whether the choice is the built-in opponent, take the engine's name from m_engines[index - 1] when it is not, and relabel both buttons before the early return. That makes switching back to the built-in restore the original labels too. I reuse the existing range check as the flag, so an out-of-range index counts as built-in and never indexes the list.

The wording needs two new GameText strings, OpponentWhite and OpponentBlack, each with a %1 for the engine name and filled in with arg. A test should pick an engine named "Rated" and check that button 1 reads "あなた vs Rated". Ideally it should also check that choosing the built-in opponent again restores the default label.